After a data copy, the main window comes back minimised when the program was started minimised, even if the user has since restored or maximised it. It should return exactly as the user left it: normal, maximised or minimised, in the same place.

Today DataCopy hides the main window and uses a small guard struct, ShowAgain, whose destructor calls window.show() whatever the copy does. show() does not bring back the state the window had. On X11, Qt tells the window manager the initial mapping state through WM_HINTS only when the program changes the state, not when the window manager does. So after a minimised start the hint still says minimised even once the user has restored the window, and it is read again at the next map. Simply restoring the state with setWindowState before show() is probably not enough, because if Qt sees no change it writes nothing.

I'll have the guard capture windowState() before hide() and hand it to a shared QelmCommon::ShowMainWindowAgain next to the minimised-start code, rather than fixing it in fMain alone, since other dialogs probably hide main windows the same way. That helper drops WindowActive and, while the window is hidden, steps through a toggled maximised state so the hint is rewritten. Tests should start the program minimised, restore it through a taskbar-style activation, and maximise it through a frame-style request. They should then run a copy and check that the window is viewable and in the same state afterwards.